The triangle pixel loop is slow. Each pixel calls the scalar per-column interpolation separately. That call recomputes all three edge values and every attribute, and it works out the level of detail even when texturing, fog or depth are off. The goal is to evaluate the triangle for several neighbouring columns of a row at once, and to skip values the current render state never reads. The result must stay bit-for-bit identical to the scalar path, because rendering output is compared exactly. Sprite rows should feed the same per-span loop so both primitive kinds benefit.

Today `Triangle::interpolate(row_center, x)` handles one column at a time. It gets the three edge values, divides them by `area` to get the weights, and sums the eight attributes weighted against `attrs_a/b/c`. It also forms `qq` from `q`, divides u, v, the colour and fog by `qq`, and takes depth unscaled. When `has_gradients` is set it computes the lod inline from `duv`, `dq`, u, v and `qq`. The span code wraps this in `TriangleValues::at<Textured>`, which calls it pixel by pixel. Much of each call repeats work that is the same across the whole row: the edge row terms, the edge dy and from-x, and the broadcast attributes.

My plan is to split the work in two. A per-row `row_lanes` broadcasts into `__m128` registers everything that does not depend on x. A per-call `interpolate4` then produces four adjacent columns into a `PixelValues4`. Lane i is column x + i, built from the integer x plus 0..3, converted to float, plus 0.5. That is the scalar pixel centre, and it is exact for any reasonable x. I considered auto-vectorising the scalar function or using FMA. Both would change rounding. So every lane runs exactly the scalar operations in the same order: row term minus dy times (px − x0), divide by area, sum a·wa + b·wb then + c·wc, divide by qq. This keeps the four-wide path faithful to `edge_values` and `interpolate`. The pixel-centre computation needs `_mm_cvtepi32_ps` and the epi32 set and add intrinsics, which are SSE2, so this file's include moves from xmmintrin.h to emmintrin.h. The header only needs `__m128`, so it includes xmmintrin.h.

The lod math is nonlinear. It calls `log2` and `fmax`, and reproducing that exactly in SIMD is not worth it. I move it into a private `lod_at(u, v, qq)`. The scalar path keeps using it, and the four-wide path stores `qq` and calls it per lane. That gives one definition shared by both paths, so they cannot drift.

A `Wanted` struct lets the caller skip uv (and with it the lod), fog and depth. The doc comment says skipped outputs keep what `out` held, so callers must not read them. If uv is not wanted, the function returns before computing the lod. Flat triangles fill the colour lanes from `flat_color`, matching the scalar behaviour. `RowLanes` uses plain C arrays, because `std::array` of `__m128` can lose the alignment.

The span side changes along with this. `TriangleValues` builds its lanes once per row and exposes `fill(x, lanes, out)`. `SpriteValues` gets the same interface: fixed fields are filled and u is copied from the column table only for the live lanes. The pixel loop must handle a tail where fewer than four columns remain. For triangles all four lanes are computed regardless, which is harmless because it is pure arithmetic. The loop then takes `lane(i)` for each live column. The texture sampling side gains four-lane helpers of its own, which I treat as separate work.

A test should compare `interpolate4` lane by lane against `interpolate` bit for bit. It should cover textured gradients, flat and gouraud triangles, negative and large x, tails, and every combination of `Wanted`, checking only the wanted fields. Whole-frame renders should also stay byte-identical to before.